In the TFrPk panel, Enter on the upper grid opens the editor through a hand-written key check in the event filter. Other forms have their own copies of the same check. Enter should open the editor on the current row exactly as a double click does, running every command attached to that double click, and it should do so the same way on every form.

Right now TFrPk::eventFilter watches for Return and Enter on DBGrid1 and calls BitpkEditClick directly. That skips the view's doubleClicked signal, so anything else connected to it does not run. It also means this panel keeps its own copy of logic that TFHavKey, TFrBv, TFkvEdit, TFFindPar and TFrNetDev each repeat. I'll replace the check with GridKeys::DoubleClickBy(DBGrid1, GridKeys::kEnter), right after the doubleClicked connection, so the grid emits doubleClicked for its current cell. This grid only gets Enter, not Space. The filter stays for Delete on both grids. Enter on DBGrid2 has never been handled here and still isn't, unlike in TFrBv.

The tests for GridKeys should cover three things. The given keys must emit the click or double click for the current cell. Other keys must still reach the view. A view that has keys for both signals must keep each set of keys tied to its own signal.